On macOS, an app row's icon is decoded from the file named in the bundle's Info.plist, so it can differ from what Finder shows, custom icons in particular. On macOS, rows should show the same icon Finder shows for the bundle path. Other platforms keep today's behaviour.

Today the background job's run() calls BundleIcon::load. That function reads CFBundleIconFile or CFBundleIconName from Info.plist, finds the file under Contents/Resources and decodes it with Qt's image plugins. It picks the representation nearest to size and scales it. On macOS this misses any custom icon the user has set on the bundle, so the row and Finder can disagree. I would rather not teach load() about custom icons. The workspace already resolves them, so on macOS the row should ask it. I keep load() as it is and add a small dispatcher for the row, shown(). It calls a macOS-only workspaceIcon() and falls back to load() elsewhere. The task runs off the main thread, so workspaceIcon must be callable there, and the header comment has to say so.

The workspace returns an icon for every bundle, including broken ones. On macOS, then, the placeholder never appears, and the test checking that the "Broken" row shows the placeholder has to skip on macOS. The Foo row still needs to pin down that the icon loads and no placeholder shows. When size is not valid, workspaceIcon falls back to 128, a square of the smaller side.